The run tracker keeps a channel's curve points only inside the slot's chart widget. It adds them with AddXY on curve indexes it computes as chn * 5 + k, and it counts them back through the chart. That means the run logic cannot be exercised or reasoned about without a chart object. It also means a chart swap or redraw is what holds the data. I want each channel's record to own its voltage, current, third-value, capacity and energy curves. The chart should only draw them. Point counts, averages and run starts should come from the channel's own data and give the same results as today.

Right now SamplePoints takes view(slot).chart() and pushes capacity and energy with chart.AddXY on curves chn * 5 + 3 and chn * 5 + 4. SampleRunCells finds the point count through RunPointCount on the chart. CurvePoint writes voltage, current and the third value onto curves chn * 5 through chn * 5 + 2. The chart is therefore both the store and the view. RunClick clears curves by index and checks DpCnt to decide whether the axes are shared. It also tests CurveCount() == 10 to wipe a leftover second channel.

I am moving the points into ChanState::Curves, indexed by kCurveVolt through kCurveEnergy. RunChartIf is reduced to a draw interface that renders from the records. I could have kept CurveDataIf and mirrored the points into both places, but that leaves two sources that can drift, so the chart will keep no points. In SamplePoints the capacity and energy push happens twice: once for the zero-point seed when the channel has no run points yet and is running, and once for the regular sample. I will fold it into a small lambda. In both cases the x value is clock.tick, and that must not change. The count now comes from c.RunPoints(), and RunClick's RunStartPt uses the same call. The row written to the data file goes through FormatRow with a RecordRowLayout built from CurFactor and WithTemp, so the data file's columns have to be checked against RunRecord::FormatRow as it stands today. ReplayRows writes into the ChanState as well, and its capacity sum moves into a shared accumulator.

Edge cases. A one-channel device must clear the second channel's curves, because a two-channel device may have used the slot before. The shared-axes test now looks at each channel's current curve. Tests should pin several things: that the first sample of a running channel adds two capacity and energy points, the seed and the sample, both at clock.tick; that AvgCell divides VoltSum by RunPoints() minus RunStartPt; and that a replayed record produces the same rounded capacity and energy values as before.